At the whiteboard, keyboard use still falls short. When F10 or Alt takes the keyboard to the menu bar, many desktop styles draw the title the keyboard stands on just like the others, so the key seems to do nothing. Escape in an exercise does nothing, although a child or teacher expects it to mean "back", as it does in every dialog. The arrows must also follow each exercise window's visible layout and stop at the ends of a row, as they already do on the main menu. Escape should ask the same question as "Esci" and must never leave full screen.

The menu bar's style is a QProxyStyle called MenuBarKeys. Today it only forces SH_MenuBar_AltKeyNavigation, so that Alt always reaches the bar. It does nothing about how a title looks when the keyboard stands on it without a menu open. Many styles draw such a title plainly. I want the title drawn as if its menu were open, by adding State_Sunken to the option for CE_MenuBarItem. I only do this when the item is State_Selected and the bar itself has focus. The bar holds focus only while the keyboard is in it, so a mouse hover stays as the style draws it. Doing this in drawControl keeps the desktop's own look. A style sheet would replace that look and fight the proxy.

FormWindow has no keyPressEvent, so an Escape that nobody takes is simply lost. I plan to override keyPressEvent and, for a bare Escape with no modifiers, ask the owner through a new pure virtual on FormWindowOwner. ExerciseForm answers by calling mnuEsci_Click, which is exactly the Esci path, so the question and its handling are the same. A window-wide QShortcut is the other obvious route, but it could catch Escape before the bar or an open menu gets it. A key handler on the window only sees Escape after the focused control and the bar have let it go. That is the behaviour I want: Escape in the bar, or in one of its menus, only takes the keyboard back out. Escape must not leave full screen either, because that belongs to F11. Since the new method is pure, every other FormWindowOwner needs an answer too, and the main menu's owner still needs a look for what it should return.

Besides the main menu, the arrows should follow each exercise's layout. In PictureRecognition there are three letters on top, and two below at the sides with the listening button between them. In CharacterClickMatching the answer boxes form a single row, and Up or Down keep the focus where it is. In CharacterDragMatching each piece sits beside its box. Where that movement is decided still needs checking in the keyboard-order code. One helper, focusOn, walks to a target by pressing Right until it has focus. That only works while Right runs round every control. Once arrows stop at row ends it must use Tab, which goes through every control in reading order.

To pin the bar's look, the test compares pixels. It grabs the bar from the screen, takes the bar's ground colour near the right edge past the last title, and reports each title whose most common colour differs. Letters are few, so the majority colour is the title's ground. With no title chosen the list is empty. After F10 or Alt it holds mnuOpzioni, after Right it holds mnuAzzera, and after Escape it is empty again. No box is shown along the way.

For the arrows, a small walk helper presses each key, waits for the release, and records "Key>Name" next to what was expected. The main-menu grid test can use it too. The tests also check that arrows play no sound and show no box. The drag test has to read the pieces' rows from their y positions, because pieces are dealt at random.

For Escape, the test makes the window fill the screen and presses F11. Escape should then show exactly one Question box, "Vuoi terminare?", with Yes and No. On No the form stays loaded, still full screen at full geometry, and the menu is not loaded. Alt+E should then show a box equal to the first. A data-driven test should check that F10 then Escape, Alt then Right then Escape, and Alt+O then Escape twice all ask nothing and return focus to Image1_0. After that, one more Escape asks.